When the card database is opened while another program holds its write lock, the upgrade step gives up after a single short wait, the window freezes during it, and the file stays un-upgraded until the next start. The open should keep waiting while the lock lasts, within a generous limit, with the window staying responsive. It should report a busy file as busy, not as an SQL error.

Today ConnectListsRS opens a write transaction from the start with BEGIN IMMEDIATE. The only wait is the connection's busy timeout, kBusyTimeoutMs, during which the UI is blocked. If another program's write lasts longer, beginTrans fails, and it maps every failed BEGIN to DatabaseError::Sql. The caller therefore can't tell a lock from a real failure, and the upgrade is skipped until the next start. I want beginTrans to classify SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, as Busy. I also want a setBusyTimeout on Database so one step can wait in short tries of its own. The header comment for Busy should then say "open or begin".

The caller can loop with a short timeout and call DoEvents between tries until a limit runs out. That seems better than raising the timeout, which would just freeze the window for longer. The usual timeout has to come back on every exit path. Events that run meanwhile may replace CardDatabaseConnection, so the caller should hold its own shared_ptr and stop when the shared one changes. Tests should check that a held write lock gives Busy rather than Sql. They should also check that the timeout goes back to kBusyTimeoutMs after the step.